Skinned buttons ignore being disabled and give no sign of keyboard focus. A disabled button still lights up when the pointer passes over it. When the pointer leaves, it shows its normal face instead of its disabled face. A press and release on it still goes through the click path. When a button takes focus, for example by tabbing through a dialog, nothing on screen shows it.

What is wanted: a disabled button keeps its disabled face whatever the pointer does and takes no clicks. An enabled button that has focus shows a visible focus ring so keyboard users can see where they are.

Right now the hover, leave, press and release handlers in SkinButton::WindowProc behave the same whether or not the window is enabled. Only WM_ENABLE switches between normal_ and disable_. So once the pointer moves over a disabled button, WM_MOUSEMOVE draws hover_ and WM_MOUSELEAVE puts back normal_, and the disabled look is gone. WM_LBUTTONDOWN arms the button and draws down_, and WM_LBUTTONUP fires the click if armed_ and hovering_ are set. There is no WM_SETFOCUS or WM_KILLFOCUS handling, and Paint only blits image_.

I'll add a small Enabled() helper that wraps IsWindowEnabled, and use it as a guard in each handler rather than tracking a separate enabled flag. Asking the window directly means the state can't drift from the real one.

For each handler:
- The mouse move still starts leave tracking and records hovering_, but draws hover_ only when enabled.
- Mouse leave draws disable_ or normal_ according to the enabled state.
- Button-down returns early when the button is disabled.
- Button-up clears armed_ and returns when disabled. This covers a button disabled between press and release, which must not fire.
- WM_ENABLE resets tracking_, so the next pointer move re-arms leave tracking and brings hover back, instead of the button staying stuck with no hover after being re-enabled.

For focus, WM_SETFOCUS and WM_KILLFOCUS set focused_, invalidate, and still fall through to Default() so normal processing isn't lost. Paint draws a ring over the client rect, inset by 3, only when focused and enabled. The ring colour comes from the shared focus-ring helper, sampled from the centre of the normal face. I compute it once in Load, because the face doesn't change afterwards and sampling on every paint would be wasteful. The header needs focused_ and ringColour_ fields, and the new helper has to exist alongside the list and cell code, which get rings of their own.

Tests should check these cases:
- Hovering a disabled button leaves the disabled face in place.
- Leaving a disabled button shows the disabled face.
- Press and release on a disabled button produces no click.
- Disabling between press and release suppresses the click.
- After re-enabling, hover works again on the next move.
- The ring appears on focus, disappears on kill focus, and is never drawn while the button is disabled.